The browser window has no mouse gestures, no configurable actions for mouse buttons, and no right-button drag over a page. Links, text or images dragged and dropped inside a page do nothing useful either. Users want gestures, with a visible trail and the recognised command shown in the status bar. They also want drops that open, search, collect or bookmark what was dragged, with a drag menu at the pointer offering those choices. Without these, common one-gesture shortcuts are missing.

The main frame header has no feature object for page mouse input and none for drops. The frame owns search, proxy, external programs and the other features as unique_ptrs, with reference accessors and hooks that the GTK side fills in, so I follow that same pattern. I forward-declare MouseGestures and DragActions, hold them as mouse_ and drag_, and expose mouse() and dragActions() so the toolkit layer can attach the trail hooks and the app can load the gesture table later. A popupDragMenuHook lets the frame ask the window to show a menu without knowing GTK. A dragMenuClosed() entry point lets the window report that the menu went away, whether or not anything was chosen, so the link menu's context can end.

Drops need to reach collectors, the address bar, favorites, duplicate-tab activation and the FTP hand-off. I gather that wiring in a private connectDragActions(), as connectSearch and connectProxy already do, instead of letting it swell the constructor. Edge cases: whatever a drop offered the content filter must be dropped on the next button press. The menu-closed path must run when the menu is dismissed without a choice. The trail's start hook should do nothing when the view's engine is not WebKit. A test should pin down these points:
- a drop's filter address is gone after the next press,
- closing the drag menu without choosing still clears the context,
- the drag menu's items invoke the right commands.